The country tile, a flag and a name with a green check and border when chosen, lives privately inside the country picker's source. Another screen, probably the TV flow, needs the same tile. Make it reusable so both screens share one look and one set of colours.

Right now CountryTile sits in an anonymous namespace in the picker's .cpp. It reads its selected fill, selected border and plain border from CountryPickerScreen's constants, and its check icon colour from a local kGreen. It also computes the flag itself from the code through flagOf. Nothing else can use it. Copying the class into another screen would make the colours drift apart, so I am moving the tile into its own theme header under ui/theme/ and letting the colour constants belong to it. CountryPickerScreen keeps kSelectedFill, kSelectedBorder and kBorder as aliases of the tile's values, so existing code and tests that read them still compile.

The moved tile should not depend on the settings-side flagOf. Its constructor will take the flag text as a parameter, and _tile passes flagOf(code). The header has to include the new theme header. The tile's object name, its "code" and "selected" properties, its accessible name, and the child labels named flag, name and check should stay the same, because tests probably look these up. A test should check that the picker's constants equal the tile's values and that a selected tile still shows its check label.